The message constant kNoNumbersUnderTitleTemplate sits on a single line that runs past the project's column limit, so this file does not match what the formatter produces. It should be laid out the way the formatter wants, so that a formatting check passes cleanly and future diffs stay free of noise.

Today kNoNumbersUnderTitleTemplate is declared on one line, and the UTF-8 message makes that line longer than the column limit. The neighbouring constants kTwoNumberings and kTemplateAndPattern are short enough to stay on one line. The fix is only a matter of layout. I break after the equals sign and indent the string literal on the next line, which is how the formatter wraps a long initializer. The text of the message must stay exactly the same, byte for byte.

I could split the literal into two adjacent string pieces instead, but that touches the message itself and makes it harder to search for. Other files get the same formatter pass, with wrapped conditions, a joined declaration and realigned test tables. I expect no change in behaviour. The one check worth having is that the formatter reports nothing left to change, and that any existing test that compares this message still passes.